Every place that writes a whole buffer to a file descriptor has its own loop, and they disagree. The POSIX report writer can spin forever on a zero-byte write, and the signal-path text writer quits on an interrupted write. One shared, async-signal-safe behaviour that reports the failing errno is wanted.

ReplacingFileWriter::write on POSIX loops on ::write itself. It retries on EINTR and records errno through noteFailure on a negative return. A return of 0 is never treated as a failure, so with bytes left the loop makes no progress and could spin. The Windows writer has its own loop, which caps each _write at 1 << 30 and maps 0 to ENOSPC. writeAllTo in the process layer has a second pair of loops. Those give up silently on any failure, including EINTR on POSIX.

I am putting one writeFully per platform into the file-system layer, next to syncToDisk. It returns 0 or an errno value, retries EINTR on POSIX, treats a zero-length write as ENOSPC, and stays noexcept and async-signal-safe. That lets the report writer's signal-path writeText use it in place of writeAllTo, which goes away. Both ReplacingFileWriter::write versions keep setting m_failed and calling noteFailure with the returned error. Tests should pin down that an error such as EFBIG or ENOSPC reaches noteFailure, that a zero-byte write fails as ENOSPC rather than hanging, and that a write interrupted by a signal still completes.